Explicit class-template specialisations that name each other, as a standard library's complex<float> and complex<double> do, are misread. Inside complex<float>, complex<double> is made from the primary template. Its own specialisation then loses its body. Constructors also get named "cx<float>". Each specialisation should keep its own body, and these headers should parse cleanly.

Today the class-name specifier, names_template_of_instance and template_instance all decide whether a class "comes from" a template by checking own->template_word with kind TK_TEMPLATE. That link exists for instances. An explicit specialisation whose body is still being read is not linked yet. So inside template<> struct cx<float>, the text cx<double> is not seen as another instance of the template, and a constructor is named from class_name_of on the record, which is "cx<float>". I want one helper, template_of_class. It returns template_word when that is set, and returns nothing if that word is not TK_TEMPLATE. Otherwise it takes the record name up to '<' and looks that name up from the record's enclosing scope (falling back to cls->scope), walking enclosing_scope outward until it finds a TK_TEMPLATE declaration. The walk is capped at 1000 steps. A name with no '<', or one that starts with '<', yields nothing.

All three callers switch to the helper. The constructor keeps the token name as written. In template_instance, inside a specialisation I name the instance instead of making it, because making it now would preempt a later specialisation. The name is qualified with the template's scope so a parameter renders as nn::cx<long double>. The test checks the following: no SYNTAXERR or TEMPLADEC; cx<double> has its own widen and a floating re; cx<float> has two constructors named "cx" and none named "cx<float>"; and the qualified rendering appears.